When more profiles exist than the profile menu can show, all of them load anyway. That happens for example after state files are adopted from a lost list. The menu cannot present the extras properly. A start should load only as many profiles as the menu holds and keep the current one among them. The rest should stay untouched on disk and load at a later start that has room. The player should be told which were left out.

Name lookup should also treat two spellings of the same accented name as one profile.

Right now LoadPlayers reads the list and then calls AdoptStateFiles, which brings back every state file the list does not name. Nothing caps the total against kMaxProfiles, so adoption can push the count past what the menu shows. I want a private step, LeaveOutBeyondMenu, that runs right after adoption. It keeps the first kMaxProfiles in list order, always including the current profile, and drops the rest from this start only. Their files stay as they are, and the list still names them as profiles not read, so a later start picks them up again. It returns their names and tells the player. I prefer this to deleting the extras or refusing adoption, because either of those would lose progress.

Any name it leaves out must also come off the adopted list, so the "adopted" notice never mentions a profile that was not loaded. At the same time GetPlayer moves from UpperCaseAscii to NameKey, so differently written accents match. PlayerText's placeholder filling moves into FillPlaceholders.

Tests should cover these cases:
- Exactly kMaxProfiles profiles, where nothing is left out.
- One over the limit, with the current profile sitting past the cutoff.
- A left-out profile loading at a later start that has room.